Two separate places decode the text held in an Apple Event descriptor: the OSA compile path and the contextual-menu title code. Both read 'TEXT' as Mac Roman and 'utxt' as UTF-16 through near-identical private helpers. They drift apart in how they handle other types and failures. I want one shared conversion in the platform Apple Event layer that both callers use, so decoding behaves the same everywhere.

Right now OSACompile calls a file-local SourceText. It takes a pointer, returns nullopt for null or unsupported types, and decodes typeChar through plat::MacRomanToQString and typeUnicodeText as raw UTF-16. The menu code has its own TextOf, which returns an empty QString on read failure and never rejects a type. Because of that, TitleOf has to check the type itself before deciding whether to coerce to typeUnicodeText. I'll add plat::TextOfDesc(const AEDesc&), declared in the Apple Event header, which then needs QString and optional. It returns nullopt for any type other than 'TEXT' or 'utxt', and also when AEGetDescData fails. Taking a reference instead of a pointer keeps the null check with the one caller that needs it. OSACompile does that check inline and still maps nullopt to errAEWrongDataType.

TitleOf gets simpler. It tries TextOfDesc first, coerces only when that gives nullopt, and falls back to an empty string with value_or. Edge cases: zero-size data, odd byte counts for utxt (the trailing byte is dropped), and a coerced descriptor that still fails. Tests should cover both encodings, an unsupported type returning nullopt, a null source in OSACompile returning errAEWrongDataType, and the title coercion path.